The attach command's exit status should fail only when a file was left out for its size or because the entry's attachment limit was reached, with the reason already reported. Today it fails whenever the stored count differs from the number of files given, so scripts can see unexplained failures.

RunAttach opens the book for change, imports the files, saves, and then returns kExitFailed unless imported.stored equals options.files.size(). The comment above it promises that a file left out, too large or past the entry's limit, makes the run fail after the save, with the reason already told. Comparing counts does not match that promise. Any case where the stored count and the argument count differ for another reason, probably something the import handles without treating it as an error, turns into a failed run with no message. The import result already reports the two real causes, too_large and stopped_at_limit, so I base the exit status on those instead of reconstructing them from a count. A failed import status still returns kExitFailed earlier, as it does now.

I also reword the comment to match, and drop the base/gbk.h and catalogue_commands.h includes, which look unused here. That still needs a build to confirm. Tests should check three things: an oversized file gives a failing exit after the save, attaching past the limit fails, and a plain attach of acceptable files exits ok.